Several process-wide singletons, registries and loggers are plain function-local statics, so they are destroyed during process exit while worker threads, timers and completion handlers may still use them. That can crash at shutdown. Other places avoid this by leaking a heap pointer by hand. Every such shared object should live for the whole process, never be torn down at exit, and follow one consistent pattern.

In this file, `WorkerPool::shared()`, `TimerService::shared()`, `DispatchQueue::main()` and `DispatchQueue::global()` already avoid destruction by leaking a `new` pointer held in a static. They work, but the pattern is ad hoc. Elsewhere, statics such as the `ValueTransformer` registry, several `Logger` instances and shared_ptr singletons get normal static destructors and can be torn down while other threads still run. I want one small wrapper that constructs a `T` in place and never runs its destructor. I will use it everywhere, here included, so intent is uniform and greppable instead of relying on raw `new` plus a comment.

Behaviour in this file should stay identical. The wrapper has to forward constructor arguments exactly: the `unsigned` from `std::max`, and a raw `DispatchQueue*` passed into the `shared_ptr` constructor. It also needs `operator*` and `->` on a const instance. For the lambda-built statics elsewhere, it needs an `std::in_place` form that calls a factory. Thread-safe initialisation still comes from function-local statics. A test should confirm that the wrapped object's destructor never runs, that repeated calls return the same instance, and that logging or dispatching still works after `atexit` handlers begin.